Merging re-reads every listed file. When the user clicks merge, each file is asked for its page count. The merge job then runs the tool on each file again to get its bookmarks. For short files, that second tool start is wasted work, and it adds up when many small files are listed. What is wanted: a file listed with few pages is read only once, at the click, and that one reading also gives its bookmarks. The merged file must still keep every bookmark, and the result message must not report lost bookmarks. Larger files keep the current behaviour.

Today the merge click runs a page-count query (`--show-npages`) on every listed file. Later, the background job runs an outline query (`--json-key=outlines`) on each file. When a bookmark points at a named target, the job also needs the page list (`--show-pages`) to turn the name into a page number. So even a three-page file costs at least two tool starts, and probably three if it has named targets. For small files, starting the tool is most of the cost.

The plan is to treat a file with few pages differently at the click. Instead of the bare count, the click runs one JSON query that asks for both outlines and pages. That single answer gives the page count, the bookmarks and whatever is needed to resolve named targets. The job then reuses it and asks that file nothing more. A file with more pages keeps the cheap count at the click and gets its outline query in the job, because its page list in JSON grows with its length. I probably keep the limit, `smallFilePages`, next to the outline query code in `pdf/outline_queries.h`.

I considered two alternatives the code itself suggests. Always running the full query at the click would make the click slow on long documents. Always deferring to the job keeps the double runs. A limit on page count, which is already known from the list row, keeps both paths cheap.

The edge cases:
- **The limit boundary.** The large fixture has `smallFilePages + 1` pages, so it sits just above the limit and must take the old path.
- **Named targets.** Both fixtures use a `GoToNamed` bookmark. The small file's combined query must already carry the pages, so no `--show-pages` run for it may appear. The large file still needs exactly one `--show-pages` run.
- **The result message.** It must be an information message that starts with "Merged 2 files (36 pages)" and says nothing about bookmarks.
- **The merged outline.** Each file gets a closed parent entry named after the file, with its own bookmark under it and the page shifted. I expect "small @1 closed", then "Start @2", then "large @4 closed", then "Later @5".

To check the merged outline, the test needs to read a file's bookmarks with the real tool. The split bookmarks test already has local `runRealTool` and `outlineOf` helpers for this. I'll move them into `FixturePdf` as `readOutline` and `runRealTool`, and give `runRealTool` an error out-parameter. The split test's `--check` assertion then reports why a check failed instead of only seeing empty output. Its now-unused JSON and `QProcess` includes go away.

The new merge test wraps the tool in `FakeToolControl`, passing every run on to the real tool and logging it. It classifies each logged run as a count, an outline, an outline with pages, or other. It skips the runs that write the merge (`--empty` and `--json-input`). It then compares the sorted list exactly against the expected queries. Sorting matters because the order of the job's queries should not be pinned. An exact comparison catches any extra query for the small file. The test also pins the message and the merged outline, so a shortcut that drops bookmarks cannot pass.